The simulator's monitor stream only ever shows small bench movements, so nothing exercises full stick travel or switch changes. A user running the command-line simulator should be able to ask for sticks swept end to end and switches flipped, as when a pilot checks the radio.

Right now parseSimCommandLine knows --log, --pace, --kind and --quiet, and the help text lists them. The monitor records always come from the bench motion: sticks wander inside a narrow band and the switches change slowly. The controller will grow a movingSticks field. monitorRecord will take it and produce sweeps to 988..2012 with faster switches. The GUI's routing port will simply turn it on. The command-line simulator has no way to request it, so I am adding a --moving-sticks option that sets a new SimOptions.movingSticks.

I am keeping it as a plain boolean switch, like --pace, rather than a mode that takes an argument, because there are only two behaviours. The default stays false, so existing runs are unchanged. The help line wraps onto a second line to keep the column layout. The code that builds the Controller from SimOptions probably still needs to copy movingSticks across, and I need to check that. A test should confirm that --moving-sticks sets the flag, that leaving it out keeps it false, and that it does not fall into the unknown-option branch.